The five procedures that zero the Kelo40's offsets (Vpel, Vcel, Icel, Vcomp, Icomp) each repeat the same steps: run the search, store the ready flag, and on failure write a message. They have drifted slightly apart. Two of them clear their flag first and the others do not, which makes any change to the reporting easy to get wrong in one place. I want all five to behave the same way. On success the flag is set and the message is left alone. On failure the flag is cleared and the message names the search and what it reached. A test should cover all five searches against the emulated amplifier.

Each of ZeroVpelOffset_KeMeasure, ZeroVcelOffset_KeMeasure, ZeroIcelOffset_KeMeasure, ZeroVcompOffset_KeMeasure and ZeroIcompOffset_KeMeasure works the same way. It builds a local ZeroSearch_KeMeasure, passes it to its own search function, stores the boolean result in its ready field of State_KeTypes, and calls FailureText when the search fails. The only real differences are the search function, the ready field, the name, and which value is reported. The three voltage searches report search.lastReading with 3 decimals. The two current searches report search.offset with 2 decimals.

The Icel and Icomp variants also set their ready flag to false before they start. The assignment right after that overwrites it, so the end state is the same. The one exception would be code that reads the flag while the search is running. Before I drop that step, I need to check whether IcelOffset_KeMeasure or IcompOffset_KeMeasure, or anything they call, reads IcelOffsetReady or IcompOffsetReady. If one of them does, the helper has to clear the flag before it runs the search.

I'll put the shared steps in one helper in the anonymous namespace. It takes the message, a reference to the ready field, a pointer to the search function, the name, and a small two-value enum that says whether to show the last reading or the offset. A plain bool would work, but the enum makes the call sites explain themselves. I'm choosing this over passing the value and its decimals directly because the choice of value is the one thing that differs. With the enum, the 3-versus-2 decimals stay tied to the right field rather than being repeated by each caller. The search function signatures already match, taking a ZeroSearch_KeMeasure& and returning bool, so a function pointer fits without extra wrappers. Each public procedure then becomes a single call, and their names and signatures don't change.

This cleanup needs a test. It belongs with the emulated-amplifier tests and runs the same steps for each of the five cases. First it calls the procedure with no faults and expects true, the ready flag set, an empty message, and the emulator's offset DAC within 5e-4 V of the path's true offset. Then it marks that path's offset DAC as stuck and expects false and the flag cleared. It parses the message as "<name> failed: <value> V" and compares the value to what the stuck DAC leaves behind. For the current searches that residual is scaled by 26. For every path except Vcel and Vcomp it is divided by the multiplexer gain of 0.97, because those two bypass the multiplexer. The tolerance is 0.02 for the current cases and 0.002 for the voltage cases.

These checks pin down both the reported value and its scaling, so a helper that shows the wrong value for a search would fail. Because the failing call runs after a successful one, the test also shows that the flag really goes from true to false.